Finding a booking by a piece of its code, guest name, company, e-mail or phone is slow on a large reservation table, because the search has to read the whole table. We want finding a booking to stay quick as the table grows. Existing databases, whether they lack only this or also the reservation change log, must still open and be brought up to date at start. A desk that starts second must cope with another desk having already upgraded the database. A user who lacks the rights must get a clear message saying what is missing.

Today UpgradeDatabase knows one missing piece: the change log table. It returns at once when that table exists. Otherwise it runs ChangeLogStatements in one transaction and bumps the stored schema version only when it reads exactly kSchemaVersion - 1. On a failure it returns quietly if another desk has made the table meanwhile, and otherwise throws a message that names the change log. The slow search needs a new schema piece: a SearchKey column on Reservation and an index over it. That makes schema version 3, and this function has to add that piece to older databases too.

The search matches with a leading wildcard, so no ordinary index on Code, names or Email can seek, and today each keystroke reads the full rows. I'll keep one precomputed lower-cost key per reservation and index it as (IsDelete, SearchKey, ID). The scan then reads that narrow index, and only the hits go to the table. Per-column indexes would not help with a leading wildcard. A full-text or trigram feature is engine-specific, and the dialect layer exists to avoid that. I'll put the statements in a SearchKeyStatements function next to ChangeLogStatements so that schema creation and the upgrade build the column and index the same way. SchemaStatements then appends it after the change log.

For the upgrade I'll test each piece on its own. hasChangeLog stays as it is. hasSearchKey asks the database record of the Reservation table whether it has a SearchKey field. The server keeps unquoted names in lower case, so I'll lower-case the table name before asking. A file can lack both pieces (version 1) or only the key (version 2), so each block runs only when its own check fails, and both run inside one transaction guard. The version bump also has to change. The exact "one below" test would leave a version-1 file that gained both pieces marked 1. So I'll bump any marked version from 1 up to below kSchemaVersion. Version 0 stays unmarked because restore still has steps to take there.

The error path has to name what failed. I'll set a `missing` description at the start of each block, so when an exception escapes it names the step that was running. The early return for a second desk now requires both pieces to be present, since a desk that only sees the change log has not seen the whole upgrade.

Other parts move with this. kSchemaVersion becomes 3, and the upgrade-step static_assert follows it. The schema comparison for restore must accept a file of an earlier version that lacks SearchKey and its index, and in that case must not report the table as defined otherwise. The data manager has to write the key on every SaveReservation. It also has to fill empty keys at open, because an upgraded database gains the column empty. FindReservations then matches on SearchKey with escaped patterns. The in-house desk list can be narrowed in the same pass.

Tests should cover these cases. A version-1 file must end with the change log, the SearchKey column, the index and version 3. A version-2 file must gain only the column and index and be marked 3. An unmarked file must keep version 0. A database that is already current must be left alone. Two desks that start together must both open. A user without DDL rights on a version-2 database must get a message that names the search key column, not the change log.